A large script call posted to the host is held in memory twice, and sometimes more, while the call runs, because the posted body is kept alive after it has been parsed. Large bodies should be released once they are read, so that peak memory stays down.

Today DataCenter::handleRequest and processPostedData take the body as a std::string_view. script::processPostedData parses it into a Json::Value, but the bytes behind that view stay owned by the caller (the request body in the gtk serve lambda, or a line in runCall) until the whole call returns. Every member of a large request therefore sits in memory twice while the handler runs. A view cannot release anything, so I am changing the parameter to std::string taken by value and moving it all the way down. Once parsing is done, script::processPostedData swaps the body with an empty string to free it, which happens before the handler runs. Callers that have to keep their copy, such as the fuzz harness, build a std::string explicitly.

The RequestHandler typedef, the main lambda, the serve lambda and runMemRequest all have to change to move the body along, and the serve lambda now takes WebRequest by value. Because request.body gets moved out, answerMemRequest can no longer learn from it whether the request was a call. It needs that fact passed in explicitly. The receipt still uses body.size(), which is read before the body is freed, and parsing still stops at the first '\0'. A test should check that answers, receipts and the empty-body page path come out unchanged, and that a non-empty body still gets a non-empty UTF-8 answer.